The renderer-settings code has to pull in the scene model header only to word the error shown when a scene cannot be built for a given GenerationMax. That message belongs with the scene code, so the renderer settings should stop depending on the scene model.

Today this file does two jobs. MakeRendererSettings maps Settings fields such as SCREENHEIGHT into a RendererSettings. SceneFailureText builds the scene failure message. It casts generationMax to std::uint16_t and compares it with kGenerationMaxLimit. If the value is above the limit, it reports "out of range (1 to limit)". Otherwise it reports "out of memory". Only that helper needs the scene_model.h include, so the settings translation unit is coupled to scene internals for one string.

I'll remove the helper and the include here, and the message wording will live beside the scene code that owns kGenerationMaxLimit. Its declaration in the header, and every caller, probably in the saver, needs to be updated to the new home. The cast still needs a look. A negative value wraps to a large unsigned number and counts as out of range. A value above 65535 wraps and may be reported as out of memory. A test should pin both message texts and the boundary at exactly kGenerationMaxLimit.